The value JSON tests are spread over two tests that overlap. One checks that every kind reads and writes back as compact sorted JSON. The other checks the stable description text. Several checks repeat what is already covered elsewhere: a plain integer's text, and a `true` that the round-trip already exercises. I want the coverage folded into one test about each kind's stable text form, with the redundant cases dropped and one boolean case that isn't yet pinned. The suite should get shorter and easier to read without checking any less. This matches the trimming happening in the other test files.

Right now `EveryKindReadsAndWritesBackAsCompactSortedJson` parses a mixed object. It checks that `toJson()` gives sorted compact output, that this output reads back equal, and the kinds of "i" and "f". It then checks `isBoolean`/`isNumber` on "b" and `isNull` on "n" in separate assertions, the absent lookups, control-character escaping, and infinity writing as "null". A second test, `TextFormsAreStable`, loops over a table of values and their `description()` strings. The two tests overlap under different names. Some of the table entries add nothing new. `OrvValue(20)` → "20" is an ordinary integer, and the int64 minimum and `OrvValue(20.0)` cases already constrain integer formatting more tightly. `OrvValue(true)` → "true" is the boolean that the compact JSON round-trip of "b":true already exercises.

I'm merging them into one test named for what it really pins down: each kind reads back and writes out in its stable text form. I'll rename it, move the description table into its body, and keep the escaping and infinity checks at the end so they sit with the other text-output checks. The three boolean/null predicates can go into one `EXPECT_TRUE`, which keeps the assertion count down. I'd rather keep the table-driven loop than spell out each `description()` check, because the table keeps each value next to its expected text.

For booleans, I'll swap `true` for `false` rather than simply dropping the case. `false` is the one description not yet pinned, and it is exactly where a formatter that treats booleans as numbers might print "0". The remaining cases must stay put. The int64 minimum catches negation overflow. `0.1` and `1.0/3.0` pin shortest round-trip output. `20.0` → "20" pins trailing-zero trimming on floats. `OrvValue::null()` versus a default `OrvValue()` distinguishes null from absent ("null" versus "(null)"). The nested object with an escaped quote checks that containers describe themselves as compact JSON.

Nothing outside this file should need to change, since it only reorganises assertions over existing API. The next test, on integers up to 2^64−1, stays as it is. What matters is that every behaviour still checked before is still checked after, apart from the deliberately dropped duplicates.